The xi search recognises a circling search only when the grid index and the retained stress-block factor repeat bit for bit. Between xi = 1 and 1.5 the factor follows the accumulated xi, so it never repeats exactly, and such sections run all the way to the trial cap instead of being bisected. When a cycle passes close to the band's edge, the search also gives up on detection and evaluates every written step up to the cap. Circling sections should be recognised and refined to a landing, and the close-to-the-edge case should cost far fewer evaluations, without changing any result.

Today `searchXi` runs Brent's cycle detection on the pair (grid index of xi, `trial.retainedBeta()`). When both repeat, it goes once more round the cycle and notes how close any ratio comes to the band edge. If every ratio stays more than 1e-9 from an edge, it bisects the cycle's bracket with `bisectCycle`. Otherwise it clears `watchForCycles` and carries on with the plain written steps, evaluating every trial until the cap. Above xi = 1.5 the factor is retained, so comparing it makes sense there. Between 1 and 1.5, though, the factor is computed from an xi that has gathered different rounding on each visit. The doubles never match, and the cycle is never seen. The circling sections in the benchmark run to the cap for this reason.

The fix is to compare grid indices only. A point reached again has the same `gridIndex`. The retained factor above 1.5 is determined by the last grid point at or below 1.5 where it was taken, so I track that point's index (`lastFactorK`) and use it in place of the beta double. Below 1.5 the factor index is a sentinel and plays no part. With this, `retainedBeta()` is no longer needed on `DesignTrial`, `CheckTrial` or the recording wrapper in the tests, and I remove it from all three.

Recognising a cycle on indices admits that trials on later circuits differ in their last bits. So I have to state when that rounding could matter. The rounding is at most half an ulp per step. Over the whole trial cap that is below 1e-10 relative to |xi|, which moves a ratio by far less than 1e-6. I therefore mark a trial as near when its distance from an edge of the band is within 1e-6 times max(1, |xi|). This bound is justified where the old fixed 1e-9 was not, and it scales with xi.

For a near cycle, the written search has to be honoured to the cap, because a landing there would still end as written. Evaluating every step, as the old code does, is wasteful. In the new `followCycle`, only the near trials are re-evaluated, and the others take their direction from the recorded cycle. Two things force full evaluation. One is a near trial above 1.5, where the carried factor can shift things. The other is any re-evaluated trial whose direction differs from the recorded one, since the search has then left its cycle. The trial count still advances on skipped steps, so the cap means the same as before. After that the cycle's bracket is bisected as usual.

Some edge cases need care. A cycle longer than 512 entries is handed to the bracket scan without following it, much as the old code broke out when its truncated points fell short. Zero divisor, non-finite outcome and landing are checked in one shared `endsSearch`, so the main loop and the cycle follower end identically. A landing trial is never skipped because only trials whose recorded ratio keeps farther from the band's edges than rounding could move it are skipped.

The tests should pin two sections. The first is the 97.7/7902 design section, which circles between 1 and 1.5. It must land, be refined, and stay within 1000 trials. The second is the constructed section with one trial a hair outside the band. It must land, be refined, and stay within `kTrialBound`. The two circling benchmark cases are renamed to reflect that they no longer run to the cap.